The health score ring's colours are wrong on a full ring. The arc is meant to start light at 3 o'clock and run clockwise to the warm accent, which should hold from about 0.72 of the turn to the end. Instead, the last stretch before 3 o'clock fades back toward the light accent, so the end of the ring looks washed out. I want the warm colour to hold all the way around to the seam. I also want a guarantee that a score of zero shows the number "0" with only the background track and no stray arc.

The ring paints its arc with a QConicalGradient centred on the ring at angle 0, which is 3 o'clock. The comment says screen-clockwise runs opposite to the conical gradient's direction. Two of the stops follow that rule: accent sits at 1 − 0.36 and warmAccent at 1 − 0.72. The other two break it. lightAccent is placed at position 0 and again at position 1.0, and neither was written as a clockwise fraction.

Converting the stops back to clockwise fractions shows the fault. Position 1.0 is clockwise 0, the start, and light there is correct. Position 0 is clockwise 1.0, the end of the turn, and it is also light. So between clockwise 0.72 and the end, the gradient blends from warm back to light. That is exactly the faded final quarter. The stop at the end should be warmAccent, not lightAccent.

I could rotate the painter, mirror the gradient, or give it a different start angle so that positions read clockwise. That would add a transform that future readers would need to puzzle out. The comment already sets up a convention: a clockwise fraction s goes at 1 − s. I'll apply it to every stop, writing 1 − 1.0 and 1 − 0.0 explicitly, and order the stops from the end of the turn back to the start so the mapping is obvious. The result is light at 1 − 0.0, accent at 1 − 0.36, and warm at both 1 − 0.72 and 1 − 1.0. The comment gets extended to spell out the rule and the intended result.

Edge cases. At 3 o'clock a full ring now meets with a hard edge, warm on one side and light on the other. That is intended, and it is why the test samples near, not on, the seam. A score of zero deserves its own check. The painting code returns early before building the gradient, probably when there is nothing to sweep. Either way, nothing should appear just right of 12 o'clock, where the arc would begin, other than the track colour.

The test fixture currently hard-codes 72 in the fake analyzer. I'll add a score field to the gate, defaulting to 72 so existing tests are unaffected, and have the analyzer return it. The full-ring test reuses the failing-analyzer path, which already produces a ring number of "100". It grabs the "health-score-ring" widget and samples pixels on the pen's centre line. I take the radius as the smaller side minus 9, halved, and convert a clockwise turn to screen coordinates with cos and sin, since y grows downward. That needs <cmath>, and M_PI has to be available on the build's toolchain.

The tests should pin these points. At turns 0.80 and 0.97 the colour is the warm accent, 0xFFE58D36. At 0.02 it is close to the light accent, 0xFFF0B564. Tolerances of a few units per channel allow for antialiasing and the small blend between stops. For the zero score, the ring text reads "0", "Saúde do PC" is visible, and the pixel just past 12 o'clock matches the track colour 0xFF22272D. I compare the green channel, which separates the track from the warm and light accents by over a hundred units.